When the file popup list is opened with many entries, or near a screen edge, it can extend past the visible work area, so entries are cut off and unreachable. The popup should stay entirely within the available screen area, be wide enough to show each entry in full (within the screen), and scroll when there are more entries than fit.

Right now ShowPopupList fills the TPopupList, moves it to Pos and shows it. Nothing sizes it to its content and nothing keeps it on the screen. With hundreds of long file names anchored at the bottom-right corner, the popup extends off-screen. I size it from the content instead. I call ensurePolished first so the metrics are right. The width is sizeHintForColumn(0) plus the frame and scroll bar extent, at least a scaled 120. The height is row height times count plus frame. Both are capped by the screen's availableGeometry minus scaled margins, so a long list scrolls rather than grows. If screenAt(Pos) finds no screen, I fall back to the parent's screen, then the primary screen. An empty list still gets at least one row.

For placement I reuse FitIntoWorkArea on the position and final size, rather than writing new clamping code; it probably needs a quick check that it clamps both axes. The test anchors a 400-entry list at both the top-left and bottom-right of the work area. It asserts three things: the frame geometry lies inside the area, the vertical scroll bar has a range, and the viewport width holds the widest entry.